The help system decides which topic F1 opens from a central table keyed by object names and window class names. If a window or page gets renamed, or a new one is added, it silently falls back to the contents page. Each window should declare its own help topic where it is built, so F1 keeps working when names change.

Today HelpTopicOf walks up from the focused object through its parents. At each step it looks up the object's objectName, and then its metaObject className, in a hash kept in one place. That hash mixes page names like tsSchedule with class names like TfmSchedule. This couples the help to naming: the import dialog's constructor sets its object name to fmImportTransactions, so only the class-name entry catches it. A rename anywhere quietly breaks F1. I would rather have each window state its topic in its own constructor. A dynamic property set through a small setter does that, and HelpTopicOf then returns the first valid property going upward.

Every entry in the old table has to move into its owner's constructor. That covers the dialogs, the main window and its pages. The header comment no longer lists the kinds of object that can hold a topic. A test should check three things: a child inherits its parent's topic, a nearer topic overrides an outer one, and an object with no topic falls back to ContentsTopic.